The parameterized test suites name their cases inconsistently. Some, like the employer-window check suites, get bare numeric indices. Others each roll their own lambda that cleans up characters differently. Failures should show a readable case name built the same way everywhere, so a failing case can be found and filtered by name.

In this file, the two CheckTest instantiations (the failing checks and Passing) take no name generator, so gtest labels each case by index. When case 34 fails, I have to count entries to find it, even though each CheckCase already starts with a description such as "34 irregular without months". Elsewhere, one suite replaces non-alphanumerics with underscores, one replaces only spaces, and one falls back to "Case" plus the index. I want one shared generator in a support header that every suite passes as the fourth argument. It would build the name from the case's PrintTo text and sanitize it. That way each struct decides what it prints, and the character cleanup lives in one place.

Here the work is to include the header and pass the generator to both instantiations. I still need to check that CheckCase has a PrintTo that prints its description. Without one, gtest's byte dump would produce an ugly name. Sanitizing must also cope with Chinese text and leading digits. Names must stay unique within each suite, or gtest rejects the instantiation. A run should confirm that the listed names are readable and distinct.